The main window has several rough edges. The horizontal drop-down lists for year, first month and last month do not respond to the mouse wheel, even though they are wider than they appear. The format pictures stay on the old year or month after the user picks a new one. Exiting while the program waits for a printer does not end that wait. Some controls have no accessible names, so screen readers cannot describe them. The small arrow buttons show a text glyph rather than a proper arrow. All of this should work as a user expects.

The main form opens a list by putting `list_box_` inside `list_scroll_`. `list_scroll_` has overlay scrolling turned off. The list's size request is the full scroll width from `ListScrollRange` and the available paint height. Today `list_box_` only asks for button-press events. A wheel turn over it gets no handling from us, and the list has no height to scroll, so the natural vertical wheel does nothing useful. I want every wheel direction to move the list sideways. Up and left go back, down and right go forward. For smooth scrolling I take whichever of `delta_x` and `delta_y` is larger. The step is one column's worth, `abs(font_height) + 2`, because `font_height` may be negative. I clamp the new value between the adjustment's lower bound and its upper bound minus the page size, so it never goes past either end. I connect the handler before the default handlers and return true, so the scrolled window does not also react. I add `SCROLL_MASK` to the events the list asks for. The column list in the dialogs gets a matching wheel treatment on its own side. Both should behave alike.

The format pictures show the first month of the chosen year. When the user picks from the list, `ListBoxPaintBoxMouseDown` updates `state_` and redraws the boxes, but `MakeFormatPictures` never runs again. I record the year and first month before applying the pick. I rebuild only if one of them actually changed. Changing only the last month does not affect the pictures. Rebuilding is costly and happens in the middle of a click, so I schedule it through a low-priority idle callback. That way the list can close and the boxes can repaint first.

Exiting calls `Shutdown()` and `hide()`. If a print is waiting on a printer, that wait can hold the program open. I call `print_.Abort()` first so that asking to exit always ends the program. I still need to check that aborting when nothing is in progress does nothing.

For accessibility, I call the shared helper that names unnamed controls at the start of `on_show`, before the base class runs. That way everything gets a name before it becomes visible. The list box is reused for three different lists. So I set its accessible name each time it opens, with `Atk::ROLE_LIST`: 年の一覧 for the year list, 最後の月の一覧 for the last month and 最初の月の一覧 for the first month.

The arrow on each step button is currently a `CaptionBox` showing "▶" with an offset of -8. Its rendering depends on the font. I replace it with a drawn `ArrowBox` in a 10 by 10 area. This box probably lives with the other controls and still needs a look there.

Tests should turn the wheel over the year list's visible viewport. Forward should raise `ListScrollX()`, and turning back the same amount should return it exactly to where it started. That checks the clamping and that the step is symmetric. The dialogs' margin list needs the same check. Other checks I would like are that the pictures change after picking a different year, and that exiting during a pending print returns.